The screenshot tour that walks through the application's windows never shows the menu bar being opened from the keyboard. Pressing and releasing Alt by itself should open the first menu, ファイル, and that behaviour should appear in the captured images. That way the documentation shows it and any regression is visible. The tour has to leave the menu bar closed afterwards so that the screenshots after it are not spoiled. The long nested construction/confirmation call near the end of the tour should also be laid out consistently.

Right now the tour captures "building-and-information-windows" and goes straight on to the room tenant window. Nothing in it drives the menu bar, so keyboard access to menus has no screenshot. I want to send a bare Alt press followed by a release, since that is the gesture users know. Sending a shortcut or calling the menu bar's API directly would skip the part I actually care about, which is whether a lone Alt opens ファイル. The key events need a receiver. I'll use QApplication::focusWidget() when it isn't null and fall back to the main window. That way the events reach whatever widget really has focus, as they would in real use, and the code doesn't crash when nothing is focused. The release is sent with Qt::NoModifier, which matches what a real key-up carries. Then I take a shot named "menus-opened-by-alt".

Cleanup is the edge case that matters. Any open popup has to close, and there may be more than one, so I'll loop on QApplication::activePopupWidget() until it returns null. Closing the popup alone is not enough, because the menu bar can keep its highlighted active action and stay in keyboard-navigation state. That would show up in the next screenshots and catch the clicks that follow. So I'll also clear it with menuBar()->setActiveAction(nullptr), which means this file needs the QMenuBar include.

The construction-dialog block near the end only gets reflowed. WithModal now starts on the first line and the nested lambdas are aligned beneath it, and its behaviour stays the same. As a check, the new image should show ファイル dropped down, and the room-window shots after it should show no leftover highlighted menu.